When the list fits its columns to their contents, the name column may grow to half the list's width and the other columns to a third. On a narrow list, those wide columns push the last column (dates, speeds) out of view or cut it off, so the user has to scroll sideways to see it. Auto-fitting should leave the last visible column enough room for what it shows. When the list later gets wider, the columns that were held back should grow into the new space.

Today FitToContents goes through every column that is not user-sized, has a nonzero minimum and is not the last visible one. It widens each to its wanted size: the larger of the header hint and the content hint, capped at half the viewport width for column 0, a third for the others, with the cap never below 120. Nothing checks the total. Several columns each taking a third can easily add up to more than the viewport, and then the last column gets squeezed or pushed off to the right. The caps are per column and there is no overall budget, which is the real cause.

So I'll make a first pass over the visible columns. It finds the last visible one and adds up the current widths of the rest. The last column's need is the largest of MinimumWidth, its header hint and its content hint. What is left of the viewport after those two amounts is the room budget. A second pass grows the columns in order, each by at most its shortfall and at most the remaining room, and stops once the room is gone. I'm keeping the existing caps rather than swapping them for proportional sharing. Earlier columns, the name first, get priority, which matches the current idea that names matter most. Hidden columns are skipped in both passes. If no column is the last visible one, the function returns early. If the room is zero or negative, nothing grows, and no column is ever shrunk.

Holding columns back only makes sense if they can catch up later. So the event filter should also call FitSoon on a Resize of the visible list. Tests should pin down four things: on a narrow list the last column stays fully visible, on a wider list the held-back columns grow, user-sized and hidden columns are never touched, and no column gets narrower.